The measurement cycle's output-series tests only cover shots whose measured current stays well below every limit. Nothing checks what the operator is told when a shot's measured current reaches the maximum current. In that case the series should end with the message "! Messreihe beendet !<BR>Maximalstrom 30 A erreicht.", so it is clear the limit was actually hit, not only that the next step would be too high.

In the series test, each of the five shots records Shot(2, 5), which the comment calls below every limit. The only reason the auto-increment case ever stops is the step rule: after 100, 150, 200, 250 and 300, the next value would pass the maximum, so the only info is NextCurrentTooHigh. The non-increment case sends 100 six times and produces no info. So the path where the measured current itself hits the maximum has no test. I still need to check whether the cycle's read handling compares the measured current against the limit and reports it, and add that check if it is missing.

I'll add a lastCurrent field to each case and use it only for the fifth shot (shot == 4), so earlier shots stay at 5 and the sequence of currents sent does not change. Both existing cases keep 5. A new auto-increment case uses 30, and I expect the "Maximalstrom 30 A erreicht." message first, then NextCurrentTooHigh. That pins down the order and shows the step rule still fires after the limit message. The sent currents should stay 100 through 300 in this case too. I'm changing the SCOPED_TRACE to print both autoinc and lastCurrent, because the two auto-increment cases would otherwise have the same trace.